Game tests are fragile in two places. First, each test that runs the program's message loop sets up its own ad-hoc timeout timer, and those timers can outlive the test and fire during a later one. Second, the game test fixture puts Rank.Dat in an "exe" folder that holds no pictures, while a built game keeps its pictures beside the executable. Tests should run the loop with a timeout that cannot leak into later tests, and the fixture should set up a game folder shaped like a real build.

Today, a test that needs the real message loop starts its own QTimer::singleShot with no context object, for example one that calls QCoreApplication::exit(1) after 5000 ms, and then calls exec. When the loop ends on its own, that guard stays queued. It can then fire inside a later test's loop and end it with a false failure. The nested timers inside such tests leak the same way. I want one helper in the test support header, RunMessageLoop(guardMs), with a default of 10000. It owns a local QObject as the guard timer's context, so the timer dies when the call returns. It returns the loop's exit code, or nullopt when the guard had to end a hung loop. That way a test can tell a hang apart from a real exit code, which a sentinel code like 1 or -1 cannot do. The header also needs <optional>. Inner timers in the tests should get a context object too: the window, or a local scope object.

For the fixture, SetUp makes "exe" and points AppDir at it, but Img.Dat stays only in the current directory. Copying Img.Dat into "exe" gives the tests a self-contained game folder, so any code that looks for pictures under AppDir finds them. This needs <QFile>. The fixture comment should describe the new layout.